The app has no way to play or save a test tone, and the reference-tone feature for piano keys does nothing. Wanted: a sine/square test-tone dialog with frequency, amplitude and length controls that can play the tone or write it to a file, and an audible reference tone for a chosen key.

Today the resource header only defines control IDs for the volume and About dialogs. Nothing exists yet for the tone dialog, template 113, and PlayReferenceTone is an empty stub. The dialog code needs IDs to reference; the tone engine and the playback refill path through PlaySourceFor do not. So this header needs the browse, frequency edit and slider, make-file, file name, seconds, milliseconds, play, amplitude slider and edit, and the square and sine radio buttons. The values have to match the dialog template.

Several of these values (1005–1009) repeat the volume dialog's IDs. That is fine because the two belong to different dialogs, but I'll note it so nobody "fixes" it. IDC_TONE_SQUARE and IDC_TONE_SINE must stay consecutive, because the code picks the radio button by adding the wave type. Tests for the tone engine should check byte counts, whole periods and the square wave's sign. The IDs themselves only need a check against the template.